The histogram benchmark and its baseline, a single in-order pass that sums the same values, each run once with 100 iterations. When other programs are busy on the machine, a slowed run inflates one figure but not the other, so the ratio between histogram and floor drifts from run to run. Both should be reported in a way that is robust against background load. The comment on the baseline should also explain why it is a fair floor.

Right now BM_Histogram and BM_HistogramBaseline are each registered with Iterations(100) and a millisecond unit, and each is measured once. The baseline is a chain of double-precision additions done in order, and each addition waits for the one before. That chain is short and serial, so interference from other programs on the machine can stretch a whole measurement. One noisy sample then skews the comparison with the histogram. A mean over repetitions would still carry that noise. The minimum is the better estimate of what the code itself costs.

The project is gaining a shared FastestOfFive helper from a new Fastest.h, which the copy and decode benchmarks also use. So I include that header here and add Apply(FastestOfFive) to both registrations, keeping the iteration count and unit as they are. I apply it to both the histogram and its floor, never just one, so they stay comparable. That matches how BM_DecodeSession is paired with BM_CopySamples/fresh:0. The BM_Histogram comment gains a note that both report the fastest of five repetitions.

I also expand the baseline comment to justify the floor. The histogram has to read every value at least once and needs this exact sum, in double precision and in order, so that its average stays identical to the last bit. It cannot reorder or vectorise the sum to beat it. It is worth checking that the output actually reports the fastest repetition for both benchmarks.